When a second launch reaches the running instance while that instance is shutting down, the arguments are acknowledged and then lost. The primary answers "ok" before it knows whether anyone will act on the launch, so the new launch exits believing it was handed over, and nothing opens. The launch should get an honest answer. If the primary can still take the work, it should run. If the primary is ending, the launch should wait for it to go and then start in its place. Work handed in during start-up must still run once the loop begins.

Today serve_one on the socket side checks the peer, reads and decodes the line, sends "ok\n", and only after that invokes the callback, which returns void. The pipe side does the same: it acks, disconnects, and then calls back. A second launch's hand_over counts any "ok\n" as success and returns. So when the primary's loop has already been told to exit, posting to the UI thread silently drops the work, and the user's launch disappears. The fix is to let the callback report whether it took the launch. I'll make Callback return bool, call it before answering, and send "ok\n" or a new "closing\n" answer depending on the result. A missing callback still counts as taken.

On the launching side, hand_over returns an answer instead of void, and the shared read_answer helper maps the reply. Anything besides the two known answers stays a refusal. On "closing", acquire sleeps a short pause and retries the connect, bounded by options.timeout so a primary that never dies can't hang us. Those waits must not use up the 50-round race budget, so the round only counts when no primary answers. I'm also dropping current_executable since it has no remaining use here. The header doc comments need updating to describe the new contract.

For the test program, I want proof of both sides of the post contract. A plugin keeps its PluginHost and posts during start-up, and that must print "EARLY ran", not "refused". After app.exit in the close handler, a post must report "LATE refused". I'm also printing the args after the program path as one JSON line, so a relaunch test can check exactly which arguments arrived after handover.